When a modem gives no text lengths and a stored text contains a line such as "OK", the listing is taken as ended there after a quiet pause. The text's remaining lines then arrive later and get taken as the next command's answer, so that command reads garbage instead of its own reply. The next command must only ever accept an answer that is really its own.

Right now, once `take` ends with `AtAnswer::End::Result` or `Prompt`, it tells the link that nothing more is owed, so the following command accepts whatever bytes come next. The reader can also complete an answer by settling: a candidate final result, such as a line "OK" inside a text, is accepted only because a quiet pause followed it. A late "PORT:1 … OK" from the listing then passes as the next command's answer. I'll ask the reader whether its completion was a settle. If it was, I treat the answer as not whole and keep `setModemAnswerOwed` true. The next command then waits for an answer that names itself, and the late rest is never taken for it. A prompt, or a result that was never in doubt, still clears the debt as before.

The reader needs a flag set when `finish` settles a candidate. That flag has to stay false on every other path to completion. The test should feed a listing whose text has an "OK" line and whose rest arrives after a long pause. It should then check that `AT+CPMS?` still gets its `+CPMS:` line, and that the command order is `AT+CMGL`, `AT+CMGF?`, `AT+CPMS?`, which is probably the owed-answer path sending its check first.